At startup the title screen's pictures, its background above all, only start decoding once the title is already shown, so its first frame waits on the decode. Only the pictures of windows that are already shown, or queued to be pushed, can be decoded ahead. The game should be able to start decoding the pictures of particular windows it is about to show, named by the caller, so the title's first frame does not stall.

Today RealizeShownTexturesAhead walks m_visible and m_pendingPushes. For each window it gathers the window's own textures through CollectOwnTextures, then walks the GUI root with a local Walker that collects the pictures of visible widgets and recurses into children. It hands the whole list to AppRenderDevice->RealizeTexturesAhead. Windows that are loaded but not yet shown are never reached. I want a second entry point that takes window names, looks each one up with FindLoaded, and runs the same collection on it. Rather than copy the walker, I'll move the per-window gathering into a file-local helper, CollectWindowTextures, and have both entry points call it. That way the "own textures plus visible widgets" rule lives in one place, and hidden widgets of a named window stay deferred. A name that isn't loaded is skipped. A missing AppRenderDevice returns early, as it does now. The header needs <initializer_list>.

On the game side, gcGame gets DecodeTitleAhead, which names the background and title windows. GameLoadJob calls it after ActivateMenuWindows, but only when no level was given on the command line, so the computation of levelGiven moves up. The existing test should go on to name the hidden window plus one name that isn't loaded. It should check that the hidden window's own texture and its widget textures get decoded while the hidden widget's texture stays pending, leaving one deferred.